Invalid-JSON errors from `model_validate_json` on the model records should give the line and column of the fault, in the same "line L, column C" form that the input reader's errors already use. Both places need to count positions the same way, so the messages always match.

Right now this file has a private helper, `position_of`, in its anonymous namespace. It walks the text up to `offset`, adds a line at each '\n', resets the column to 1 and counts other bytes as columns, then returns "line L, column C". `invalid_json_message` is its only caller here. The models code now also needs that position for its ValueError on bad JSON. I could copy the helper there, but two copies would drift apart. Instead I am moving it to the JSON reader as `line_and_column`, declared next to `read_json`, with the same body. This file then calls `text::line_and_column`, so its messages stay exactly as they were.

Edge cases carry over unchanged. An offset past the end stops at `text.size()`. Columns count bytes, not characters. Since the models translation unit has to include the reader header, I still need to check that this file's includes already provide the `text` namespace. A test should feed bad JSON on a second line and check that both message paths print the same "line 2, column N".